The configure-dialog tests check widget geometry with a local twips-to-pixels conversion of their own, not the rounding the app uses. Geometry assertions should check against the shared twips conversion, so tests and production agree on rounding and there is one definition to maintain.

The layout and combo tests in this dialog test compare a widget's window rectangle against pixels(twips) and pixels(inFrame(...)). That helper belongs to the test code, probably a local conversion, while the application converts with velk::twipsToPixels and builds rects with twipsRect. If the two ever round differently, for example at a half pixel, the tests would be checking the wrong thing. The shared header has only a four-int twipsRect. I'll add a QRect overload that forwards x, y, width and height, so both call sites can keep passing the QRect from the data row or from inFrame unchanged.

The main window test has the same kind of local helpers, pixels and px, so I'll switch it over too. I'll also pin the rounding there with a data-driven test of twipsToPixels on values such as 0, 7, 8, 15 and 8775. After that, the local helpers are probably unused and can go, but that still needs checking.